Three things in the panel store fall short of what the program needs. First, a menu item has no check mark, so an option that toggles (such as a classic-look setting) cannot show or remember whether it is on. Items meant to have a check mark should support ATTR_CHECKED, and all other items should keep refusing it. Second, while a modal popup is up, nothing can reach the panel behind it. That also blocks what the user's own action on the popup does in turn, like a dialog's Apply. Third, a user's click on a drawing cannot be committed as the name of the part clicked.

Today the store keeps one entry per menu item, built in Load from the item's definition. The entry holds dimmed, callback, text and visible, and nothing for a check mark. Set and GetMenuItemAttribute know only ATTR_DIMMED and ATTR_VISIBLE and return UIE_BAD_ATTRIBUTE for anything else. The definitions now carry a checkable flag, so I am adding a checked field to the entry, starting false at load. ATTR_CHECKED will be honoured only when entry->def->checkable is set. An uncheckable item like EXIT still gets UIE_BAD_ATTRIBUTE, so a menu never claims a check mark it cannot draw. The test pins down that CLASSICLOOK reads 0, then 1 after being set, and that EXIT refuses.

The popup problem sits in AcceptsUserInput. Today it accepts a panel only when there is no popup or the panel is the topmost one. That is correct for the user. But a callback on the popup, reached through PressButton, may commit a value on the main panel, and that commit goes through the same gate and is refused. Loosening the gate in general would undo modality. What I need to know is whether we are inside a user action that began on the popup in front. ActionScope already brackets every user action for the observers, so it is the natural place to record the action's panel on a stack in the store. It pushes in the constructor and pops in the destructor, after the observers hear ActionEnds.

I check the front of that stack, not the back. The outermost action is the one the user actually performed. A nested commit made by the callback pushes its own panel, the one behind, and checking the back would then compare against the wrong panel. If the user's outermost action was on the popup in front, anything nested inside it may reach other panels. Once the action ends the stack is empty again, and the panel behind is blocked once more. The test checks that too, with a second CommitValue after the press that must still fail.

For drawings, CommitText accepts only string boxes with a callback. The definitions now say a drawing holds text, the name of what was last clicked. So I will accept a Drawing kind with a callback as well, under the same dimmed and hidden checks and the same text rule. A drawing with no callback, like the profile, still refuses with UIE_WRONG_TYPE, and the test names that case.

I should still look at whether the front end's click handling calls CommitText for a drawing. I should also check that nothing else inspects the menu entry through aggregate initialisation, since the entry struct gains a member. Load passes it explicitly as false.